The app has no way to invite users to subscribe to its newsletter. The Help menu should offer a "Subscribe to Newsletter…" entry. It should vanish immediately once the user declines, with no restart needed, and no newsletter prompt should appear while an update check is running.

BaseAppDelegate currently exposes only the updater to QML, as a CONSTANT property, plus the window accessors. The QML menus have no handle on any newsletter state, so the Help menu can only ever show "Contact Support". I am exposing the process-wide MailingListManager singleton as a CONSTANT `mailingList` property, returning `&MailingListManager::shared()`. It mirrors the `updater` pattern, and the delegate does not need to own a second copy. Because the manager outlives the delegate, the pointer stays valid. main touches `shared()` early so the saved answer is loaded before any menu is built.

AppDelegate sets `shouldSuppressPrompt` to check whether an update session is in progress. It guards through a QPointer so a destroyed delegate does not crash the check. The newsletter plugin has to be imported wherever the QML is loaded. The test helper now opens each menu and counts only visible items. Tests should pin three things: the entry is listed before declining, `decline()` hides it at once, and suppression turns on when an update check starts.